The launcher's end-to-end tests each carry private copies of the same steps: clicking New and answering the name requester, clicking Delete and answering the question, making a Unix symbolic link, and naming the parameterised builds. They also refer to buttons by bare numbers such as 2, 6, 7 and 8. The copies have begun to drift apart, and a number says nothing about which button it means. The tests should drive these actions through one shared place and name the controls, so that a change to the launcher's dialogs or control layout has to be followed in only one spot.

Today CharacterActionsTest has its own NewCharacter helper. It clicks control 6, waits for the requester, checks the requester's title and prompt against the build's newTitle and newPrompt, moves the pointer over it, types and presses the finishing keys, then waits for the window to close. Delete clicks control 7 and answers the question with IDYES or IDNO. DeleteFirst chooses index 0 and then deletes. Link runs /bin/ln -s. JourneyTest has a second NewCharacter with ASSERTs, no title checks and a fixed Return. It also writes the Delete click and answer out by hand. Both suites instantiate with the same lambda, which returns the build's language.

The cause is that StarterProcess, which already owns Click, WaitForRequester, ChooseCharacter and AnswerMessageBox, never got the compound actions. Every fixture therefore grew its own. I am moving them onto StarterProcess as NewCharacter(name, finish) and DeleteCharacter(answer, optional index). To let these check the localised titles, StarterProcess has to keep the Build, so each constructor now initialises build_. The finish keys default to "Return". That covers most calls, while "Escape" and "ctrl+v Return" can still be passed. DeleteCharacter takes the answer as IDYES or IDNO rather than a bool, which reads closer to the dialog. It also takes an optional index to choose first. When the index is left out nothing is chosen, and that matters in three places. DeleteWithNothingChosenShowsTheErrorAndDeletesNothing depends on the list staying unselected. The journey test and DeleteAnsweredNoChangesNothing depend on the existing selection from the settings.

I could instead have kept the fixture helpers and turned them into free functions. But they need GetParam() for the titles, and StarterProcess holding its build removes that dependency. It also lets the character-actions and journey suites share the code. Naming the controls goes through launcher constants such as CONTROL_NEW_CHARACTER, CONTROL_DELETE_CHARACTER, CONTROL_START, CONTROL_CHARACTERS and CONTROL_CHARACTER_FRAME. The bare numbers disappear, including the row.control comparison in EveryLauncherSavesWhateverItShowsWhenTheSessionEnds, which picks between WaitForRequester and WaitForDialog. The symlink helper becomes test_support::MakeUnixLink, which returns a bool. Callers wrap it in ASSERT_TRUE, so a failed link now stops the test early, which the old ASSERT_EQ inside Link did not. The instantiation lambda becomes a shared BuildName.

One point needs care. Inside a member function, an ASSERT failure only returns from that function and does not end the test. The callers continue either way, so the shared helper should keep the requester check and the title and prompt checks. After a failure the following EXPECTs will report the damage. The requester's closing is waited for with the 5000 ms limit the old helper used, and I would keep that.

Other files need edits as well. Characters() probably switches to the in-process ReadComboBoxItems, so BigRosterTest can drop its own Items and call starter.Characters(). WaitUntilReady should wait on the frame control by name and then for the window to go idle, because the roster is filled after the frame exists. ResumeProcess now takes the process handle. Unused includes go from the roster test.

The tests' behaviour should stay exactly the same. Every scenario keeps its expected rosters, selections and file checks, so passing runs per build are what pin the refactor down. The typed-name cases include Escape giving an empty entry, a repeated name and a pasted name. The delete cases cover an answer of No, deleting with nothing chosen, and each index-based deletion in the sentinel loops. Each of these must still go through the requester or question with the title checks intact.